Every command a window runs builds its own statement object, and each one prepares its SQL on the server from scratch, even when the same text was prepared a moment ago and then thrown away. Running the same insert or select many times costs a full prepare and metadata fetch each time. Statements with identical SQL on one connection should reuse a server-side preparation that is no longer in use. What is kept this way must stay bounded, must be emptied when the connection disconnects, and a statement that outlives a reconnect must still work.

Today `Statement::prepare` encodes `parsed_.text` to code page 1254 and calls `attachment()->prepare` with dialect 3 and `PREPARE_PREFETCH_METADATA`. It then reads the statement type and both metadata objects and builds `inColumns_` and `outColumns_` with `describe`. Only after that does it size `inBuffer_` and `outBuffer_` from the message lengths. `releaseHandle` closes the cursor, releases both metadata objects and frees the handle. If freeing throws `Firebird::FbException`, it just releases the handle. So all of that work is lost when the object is destroyed. The windows create a fresh `Statement` per command, so nothing survives from one run to the next.

Keeping `Statement` objects alive in the callers would mean changing every window and tracking lifetimes there. I'd rather put a cache on `Connection`, since a prepared handle belongs to the attachment and not to a transaction. Then `releaseHandle` can hand the handle, both metadata pointers, the described columns and the statement type over to the connection's cache, keyed by `parsed_.text`. `prepare` takes one back before it does any encoding or server call. Take removes the entry, so two live statements with the same text never share a handle; the second simply prepares its own. The buffers stay per statement and are still sized from the metadata on both paths. They are cheap, and they hold this statement's parameter values.

Keying on `parsed_.text` means the cp1254 check only runs on a miss. That is fine: a text that cannot be encoded could never have been prepared, so it can never be in the cache. The hand-off must come after `closeCursor`, so nothing in the cache has an open result set. It must also leave the statement's own members null and its column vectors empty, so a later `prepare` starts clean. If the connection is no longer connected there is nowhere to keep the handle, so it gets freed right away. The old fallback of release-after-failed-free should move into whatever frees a cached entry.

The cache has to be bounded, or a session issuing many distinct texts would pile up server statements. The test below expects it to hold 32. At disconnect, `Connection::disconnect` first calls `releaseHandle` on every registered statement. At that point the attachment probably still counts as connected, so those handles land in the cache. The cache then has to be cleared and its handles freed before the attachment goes. Clearing it right after that loop and before transactions are abandoned looks right. `Connection` needs an accessor for the cache and a member for it.

A statement that survives the disconnect has its handle nulled. On the next use it misses the now-empty cache and prepares against the new attachment. That path needs no special case.

The tests should count rows in `MON$STATEMENTS` for `CURRENT_CONNECTION`. After one insert, nineteen more inserts of the same text should leave that count unchanged. The cache should then hold exactly the insert and the count query. The inserted data should come back right, including nulls and Turkish text, to show that reused metadata still binds correctly. A second test should run fifty distinct selects, check that the cache stops at its bound and the server count stays near it, and confirm it is empty after disconnect. It should also check that a statement kept across the reconnect still returns its value.